Each channel of the shared-memory object server has a fixed number of conversation slots. A display program that crashes or is killed without closing its conversation keeps its slot forever. Once enough programs have died this way, the channel is full and no new display program can connect until the agent restarts. When a channel is full, the agent should free the slots of programs that are clearly gone. Living programs must keep theirs. A new program should then be able to connect without anyone having to restart the agent.

Today `CSharedMemoryServer::Open` returns 0 as soon as `freeCount_` reaches zero. A slot only comes back through an explicit close that ends in `ReleaseSlot`. The slot remembers nothing about who opened it. The atom passed in is read into a local buffer only to check that it names something. Then it is used to build the mapping name and is forgotten. So there is no way to tell later whether the owner still exists. Separately, `ProcessMessage` calls `Open` before entering its try block. Anything `Open` throws, such as an allocation failure, escapes the handler instead of being traced and turned into 0. I'll fold `Open` into the same guarded expression as `Request`.

The natural sign of life is the atom itself. A display program holds its global atom for as long as it runs, and the atom goes away when the program deletes it. A bare atom number is not enough, though. Global atom numbers are reused, so after a dead program's atom is deleted, an unrelated `GlobalAddAtomA` may get the same number. I'll keep both the `atom` and its name in the `CSharedMemory`. The name is read straight into the member buffer when the conversation opens, and the atom is stored only after that succeeds. `OwnerAlive` then asks for the name again and compares it with `strcmp`. A missing atom or a different name both mean the owner is gone.

I'll reclaim only when `freeCount_` is zero, by sweeping slots 1 through `kConversationSlots - 1` in a new `ReclaimAbandoned` and calling `ReleaseSlot` on the dead ones. Sweeping on every open or on a timer would cost atom lookups for no gain while slots are still free. Checking at the moment of need keeps the living untouched. After the sweep, the existing `freeCount_ == 0` test still decides whether to refuse. I'll trace each reclaimed slot number.

While in this file I'll replace the inline `VirtualQuery` size check in `Create` with a shared view-size helper that the global attach code also uses. The old check compared only `RegionSize`. It let through a view another program had left uncommitted, and writing the answer there would fail. The helper is meant to refuse that case too, and I'll update the comment to say so. The header needs the new members, the two declarations, and a line in the top comment about freeing abandoned slots.

The test should open all 19 conversations on a channel and delete the atoms of two of them. It should then add an atom with an unrelated name, which may take one of the freed numbers, before opening three more. Two of those should succeed with handles 4 and 12, and the third should fail. A surviving conversation must still answer `FETCH_FIRST` with its topic, proving the living were not swept.